A few places in the state-machine table test are wrapped differently from how the project's formatter lays out code. Some `row(...)` calls and one `QCOMPARE` break their arguments at different points than the formatter would. Running the formatter over the file therefore produces changes nobody asked for, which clutters later diffs and probably trips any format check. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The rows, their expected states, messages and actions, and the comparison must all stay the same.

The test builds its table with `row(name, from, input, to, message, action)` calls and later checks that `ending.end()` returns an empty string exactly when the conversation had neither an attendance nor an upload pending. These lines are logically correct. The problem is only how they are wrapped. In "499 without reason" and "empty file: 499", the break falls before or after the message string at a different point from where the formatter puts it. "greeting during an upload" and "302 instead of 101" break before the unconfirmed message even though it still fits on the first line. The `QCOMPARE` splits its second argument across a line at the `&&` instead of moving the whole expression to its own line. The formatter would rewrite all of these, so the file is simply out of step with its own style.

The fix is to rewrap those statements the way the formatter does. I fill each first line with as many arguments as fit and carry only the rest to the next line. In the `QCOMPARE` I put the whole negated conjunction on one continuation line, aligned under the opening argument. I'd rather take the formatter's output as it is than add off/on markers or hand-tune the wrapping, because that would keep the two in disagreement. I should also leave the lines the formatter already accepts untouched. The Japanese message strings are the main thing to watch, because where they break depends on how the tool measures their width. So I take its result for those lines rather than guessing.

No behaviour changes. Every argument, its order and the expression stay the same, so nothing else has to change. No new test is needed. It is enough that the suite still passes and that running the formatter over the file afterwards leaves it unchanged.